When a recording is exported as a package with `--redact`, the package gives no account of what was blurred. Someone who receives it cannot tell which regions were masked, from which frame, how many boxes were blurred, or which files are redacted and which are the untouched originals. The package should keep the unedited record and state in its manifest the regions it blurred and which files are which. It also has to keep passing `verify`, so that redaction does not weaken the evidence trail.

Today the package command accepts a mask file through `--redact` and blurs the plate in the clip pictures and in the still. The existing test only checks that the blur lands on the plate in stills. Nothing I can rely on records the redaction in `manifest.json`. A reviewer has no way to distinguish a redacted clip from the original, or to see what the masks covered, without rerunning the tool. I want the manifest to carry a `redactions` object. It should hold the regions, each with its kind and its first frame. It should hold a count of boxes blurred, plus separate lists of redacted files and unedited files. The unedited `clip.mp4` stays in the package next to `clip_composed.mp4`, so the original record survives.

Declaring this in the manifest, instead of in a separate sidecar, means `verify` probably has to accept the new key and hash both sets of files. That still needs a look, because `verify` must succeed on a redacted package. The writer also has to count boxes across every blurred picture, clip frames and the still together, and report each region's fields as the mask file gave them.

The test should build a package from the plate masks over `--from 2 --to 4 --at 3` and parse the manifest with the JSON reader. It should check that the first region is a plate starting at frame 60 with a `hand` of 60. It should expect 61 boxes blurred, which is every clip picture plus the still. It should check that the first redacted file is `clip_composed.mp4` and the first unedited file is `clip.mp4`. Last, it should confirm that `verify` exits with status zero.